A column filter condition can be a regular expression built from the search's matcher, but it is then described only as Contains plus its text. When the filter dialog shows that condition again, it reads as a plain "contains" of the pattern text, so the user's regex choice is lost. Pattern conditions should be recorded as such and round-trip through the dialog.

Today TextMatch has only Contains, Equals and BeginsWith. ColumnCondition::Text(how, term, upper) builds its test with MakeTextTest. The other overload takes any FieldMatcher, such as the search's regex matcher, but the `how` it records can only say Contains, Equals or BeginsWith. A dialog that reopens the condition therefore offers a "contains" of the pattern text. I am adding a Pattern value to TextMatch so the description can say what the matcher really is. I am keeping the matcher itself as it is: the search's own MakeFieldMatcher compiles it, so a regex filters exactly as it searches.

The string-based Text overload must accept Pattern as well. For that case it compiles the term with MakeFieldMatcher, and it returns nullopt when compilation fails, the same as for an empty term. Callers that want to show the error message compile the pattern themselves and use the matcher overload, and the comment should say so. MakeTextTest does not handle Pattern, and its comment should state that. The tests should pin down several things. An anchored pattern like ^a\d+$ must match case-folded fields and reject partial or trailing-space ones. An invalid pattern such as "a(" must give nullopt. How() must report Pattern.